Players can only play the shipped levels. They should be able to keep their own level sets in the per-user folder, choose one by name from a list, and have a separate high-score table for each set. Today the game cannot find those files or list them.

The kx_io header today offers single-file operations: save, remove, making one folder level, and file times. The per-user path resolution is kx_io_private_path, which is internal and probably not usable by game code. There is also no way to list a folder's contents. The set code needs two things from it. One is a list of every file in the per-user "levels" folder, so it can build the menu's list. The other is the real disk path of names such as "levels\\NAME.txt" and "highscores\\NAME.dat". I am adding a folder lister that passes each file name to a callback with a context pointer. It returns the count, or -1 when the folder cannot be read. I am also adding a public path getter that writes into a KX_IO_PATH_MAX buffer.

I chose a callback over returning an allocated array. This keeps the io layer free of ownership, and the caller filters and caps at its own limit anyway. An empty or null folder name returns -1. When no per-user folder applies, the path getter copies the name itself. It returns 0 when the path does not fit. The platform layer needs plat_files_list for regular files only, in no set order. Sorting therefore belongs to the caller. Tests should pin down the -1 cases, the fallback copy, and the 0 returned on overflow.